Every game mode that deals a board, including Memory, Rivers and the layout editor, resets and fills the tile grid, the tile records and the tiles-left and tiles-total counters by hand, each in its own way. That copied bookkeeping drifts. The records get cleared with different idioms, and the totals get set in different places. Boards should be started and filled in one consistent way, so no mode can leave the board state half-updated.

Right now Memory's Start clears g.Grid and blanks g.Records, sets g.TilesLeft to block.tiles, and places each tile with the free function PlaceTile(g.Grid, g.Records, ...). Only at the end does it copy TilesLeft into TilesTotal. Rivers does the same but blanks the records with a loop. The editor uses Records.fill and sets TilesTotal to kTileCount. Three modes touch four fields that must agree, and Rivers even reaches into MoveHistory to patch an undo entry. I want Game to own the board and give a single entry point that starts a deal of n tiles and places a tile. Memory would then call g.board().NewDeal(block.tiles) and g.board().PlaceTile(a, {x, y, 1}). The occupancy test and WhatTileThere would read through g.board().Grid().

The rejection-sampling loop in Memory stays as it is. Positions are still drawn inside the block's columns and rows on layer 1 until an empty cell turns up. The uint8_t casts on the cell go away, so I need to check that PlaceTile takes the cell in a form that accepts plain ints. I also need to confirm that NewDeal clears both grid and records and sets left and total, because Memory no longer assigns TilesTotal itself. A test should deal Easy and Hard Memory boards and check that exactly block.tiles distinct cells are filled on layer 1, and that the tiles-left and tiles-total counts equal block.tiles.